Text search in findText has two separate paths. The case-insensitive search scans the text eight candidate positions at a time. The case-sensitive search hands the work to a general-purpose string search. The two modes therefore differ in speed, and they also differ in code: a fix or check made to one does not cover the other. I want both modes to run through one scanning routine that differ only in how they compare units. The results must stay the same: the 1-based position of the first match at or after the start position, or 0 when there is none.

Today `findText` turns the 1-based start into a 0-based `from` and returns 0 early when `from` is past the text or the needle cannot fit. It then branches. Case-sensitive search calls `text.indexOf(find, from, Qt::CaseSensitive)`. Case-insensitive search calls `indexOfIgnoringCase`, which lower-cases the needle with `lowerPerCharacter` and looks up each text unit in `lowerTable()` as it reads. Under SSE2 it uses `variantsOf` to find every unit that lowers to the needle's first and last units. It then tests eight starts at once against those variants, and it checks a start unit by unit through `matchesAt` only when both ends agree.

The scanning loop itself does not depend on case folding. The only things that depend on case are how a text unit is mapped before comparison and which raw units can map to a given needle unit. My plan is to make the search a template over a small mapping object. The mapping is the identity for exact search and a lookup in the lower-case table for the other mode. `matchesAt` takes the same mapping in place of the raw table pointer. The SIMD prefilter gets its variant sets from a function passed alongside. For exact search, that function fills the array with the unit itself and always succeeds. For folded search, it defers to `variantsOf` with `lowerTable()`. Comparing the same value several times in the exact case wastes a few lane compares but keeps one loop body.

I could keep `indexOf` for the case-sensitive mode and leave things as they are. But then the two modes keep separate semantics and separate costs, and the hand-written scanner serves only half the calls. I could also write a second copy of the scanner without the table lookup, but that repeats the awkward part: mask handling, lane extraction and the tail loop. A template keeps one body and lets the compiler inline the identity mapping away.

Several edge cases matter. The routine reads `needle[0]` and `needle[m - 1]`, so an empty needle must never reach it. The early return only tests `from >= text.size()` and `find.size() > text.size() - from`, so I still need to confirm that the start of `findText` handles an empty `find`. In the folded mode the needle is a temporary `QString` from `lowerPerCharacter`, bound to a `QStringView` parameter. It lives until the end of the full expression, which covers the call. When `variantsOf` cannot fit every variant into `kMaxVariants`, the SIMD block is skipped and the scalar loop from `from` does all the work. That must still give the right answer. The mapping object for lower case captures the table pointer once when it is constructed, so the lookup is not repeated per unit.

Nothing about the return contract of `findText` changes: it still returns 0 for no match, 0 if the index is at or beyond `INT_MAX`, and otherwise the index plus one. Other callers of `indexOfIgnoringCase` would need updating if any exist. It sits in an anonymous namespace, so they are probably limited to this file.

Tests should compare both modes against a naive search over randomized texts and needles. They should include needles of length one and two, where the first and last unit coincide or are adjacent. They should cover matches in the scalar tail and right at `lastStart`, starts given by `from` in the middle of an eight-lane block, and several candidate lanes where only a later one fully matches. For the case-sensitive mode, a match that differs only in case must not be found. For the folded mode, the text should contain characters with more than one upper-case form.